Tests built on the journal matchers can only ask for ordered sequences, supersets or in-order containment. There is no short way to say that the journal holds some line matching a pattern, or no such line. So tests still use EXPECT_FALSE(Has(...)) helpers, which report failures poorly. Tests should be able to write EXPECT_THAT(calls, HasLine("A(*)")) and EXPECT_THAT(calls, NoLine("B(2)")).

The matcher header gives Line for a single pattern, CallTo for a method name, LinesLike for building arrays, and ContainsInOrder. A test that wants to say "this call never happened" has to reach for a boolean helper inside EXPECT_FALSE, and then a failure says nothing about which line matched. The save/load tests are moving to vtest names, and they need a "no line like this" check so they can drop the old v1test::Has.

The simplest fix is two small functions built from pieces that already exist. HasLine wraps testing::Contains(Line(pattern)). NoLine wraps testing::Not of that. Writing new MATCHER_P bodies would repeat the wildcard logic, while composing the matchers keeps it in Line and gives gmock's usual "which element" description for free. They go in the header as inline. The usage comment at the top should list them next to the other forms. A test should pin down both outcomes: an empty or non-matching journal fails HasLine and passes NoLine, and a wildcard pattern such as "A(*)" matches a concrete line.